A synonym load whose inserts the database refuses still ends with "success". Only one "Errore SQL" box is shown, and the other refusals are never reported. The load should end with "error" and a single closing message that says statements for the table were refused. Callers should no longer take a partly applied load as clean.

Right now, when the database turns down inserts with a duplicate key, the loader shows the first refusal in a message box captioned "Errore SQL". It stays quiet about the rest and returns "success". In this test three lines repeat the key 1,'R001', so two of them are refused. The caller is told everything went through, even though the table does not hold what the file asked for. The behaviour I want to keep is that only the first refused insert gets the "Errore SQL" box. I don't want a box for every row. I do want the load to remember that something was refused, return "error", and show one more dialog at the end whose text comes from a shared helper, refused_statements_text, declared in update/load_frame.h.

I'll build the expected string from that helper instead of writing the Italian wording out, so the tests don't break when the wording changes. The test should fix the return value at "error" and the dialog count at two. It should check that the first dialog is still the message_box captioned "Errore SQL" and that the second dialog's text equals refused_statements_text("tab_acc"). Other suites need the same update. The details line gains "(errore)". A refused last commit should also end with this closing message.